Several UI files each define their own small private helper that does nothing but forward a std::string to instrumentText: latin1 in the debug form, latin in the cadence list binding and the cadence editor, qs in another form. The names hide which conversion actually happens, and a reader has to jump to each local definition to learn that it is the shared instrument text conversion. Every place that turns instrument bytes into a QString should visibly use that one conversion. Behaviour must stay exactly the same, and no displayed text should change.

In the debug form, an anonymous-namespace function latin1 takes a const std::string& and returns instrumentText(text). It has no other logic. It is used wherever instrument strings reach the UI. showGain and the BNC timer use it to format numbers through displayNumberText. fillCaptureBox, the capture-length label and the capture-state label from CaptureStateText also go through it. cmdCapDownload_Click builds the capture data text line by line with it. The name suggests a plain Latin-1 decode, but it is really whatever instrumentText does. Other files repeat the same pattern under different names (latin, qs), so each reader has to check again that nothing extra happens.

I am deleting latin1 and calling instrumentText directly at each call site, and doing the same with the sibling wrappers in the other files. Another option would be one shared helper with a clearer name in a common header. That would still add a layer over a function that is already shared and already well named, so calling it directly is simpler. The arguments stay the same at every site. That covers the " V" suffix appended before conversion in the BNC timer, and the QLatin1Char('\n') joins in the capture download, which stay outside the conversion. The focus check in showGain and the capEditing_ guard in fillCaptureBox are untouched. The result types match because latin1 returned exactly what instrumentText returns. I should confirm instrumentText is still declared through an include this file already has, since it was reached through latin1 before. I also need to grep for any leftover latin1, latin or qs calls that would no longer compile.

Since this refactor should not change behaviour, a test only needs to confirm that the labels and boxes show the same text as before. The main case is a string with bytes above 0x7F, such as a capture line or cadence name, which should round-trip through instrumentText the same way it did through the old wrapper.